Today every IO box is sampled by a single background thread, one box after another. A slow or stalled box delays input and output passes for every other box, even those on a different IO-Warrior controller that could run on their own. Boxes on separate controllers should be sampled independently, so that none waits for another. Boxes that share a controller must never be driven from two threads at once. Serial sampling should still be available, and the mode should be selectable through the ZENTRIX_SAMPLING environment variable (concurrent when unset) and from the setup's API before sampling starts.

The setup runs sampling through whole-set passes today. `SampleOutputs(onlyChanged)` asks the controller for every box's queued commands in one `TakeCommands` call. It runs `OutputPass` for each box that has commands and hands everything back through `ReturnCommands` if a pass throws. It then gives every box without commands an empty `OutputPass`. That design only works with one pass thread, which is the sampler's single thread, and one controller lock shared by all boxes. To sample per controller, the setup has to describe which boxes belong together. It also has to run a pass over just those boxes.

For grouping I use the box id. Boxes with the same `GetId()` talk to the same controller, so they form one group, and their passes stay on one thread. `GetSamplingGroups` walks `m_vecIOBoxes` in order and keeps a map from id to group index, so groups come out in order of first appearance. The placeholder box with id -1 ends up in a group of its own. I considered one thread per box instead. I reject it because two boxes on one controller would then be driven by two threads at once, which is exactly what must not happen.

The pass variants take a vector of box pointers. `SampleInputs` simply runs `InputPass` on each box. `SampleOutputs` needs more care. If it kept using the all-box `TakeCommands`, one group's thread would steal commands queued for another group's boxes. So it pulls each box's commands with the per-box `TakeCommands(box, …)` and swaps them into a local `TCHiIobCommandQueue`. A freshly inserted entry is empty, so the swap leaves the scratch vector empty for the next box. On an exception it still returns the whole local queue, which now holds only this group's commands, in their original order. Boxes in the group with nothing queued still get their empty pass. The no-argument `SampleOutputs` becomes a thin wrapper over all boxes, so serial sampling and the start and stop passes keep the same behaviour. One consequence is that commands to different boxes are no longer ordered against each other. Commands to a single box keep their order.

The controller's per-box locks need to know the boxes in advance. So I split `DiscoverIOBoxes`: the session opening, placeholder and claiming move into `FindIOBoxes`. `DiscoverIOBoxes` then passes the box list to `m_pController->SetIOBoxes` and configures the hardware afterwards. When the session did not open, the only box is the placeholder, which has no hardware, so I return before `ConfigureHardware`. `SetSamplingMode` and `GetSamplingMode` just forward to the controller. The default comes from ZENTRIX_SAMPLING when the setup is created, and a change takes effect at the next `StartSampler`.

Other pieces still need work and a close look. The controller must keep commands and values per box behind that box's own lock, and ignore boxes it was not given. The sampler must start one thread per group in concurrent mode, or one thread in serial mode. If creating a thread fails, it must stop the threads already started.

Tests should pin down the following:
- Two boxes sharing an id land in one group, and the groups follow box order.
- Concurrent mode starts as many threads as there are groups, and serial mode starts exactly one.
- Commands to one box arrive in the order they were sent.
- A throwing `OutputPass` puts its group's untaken commands back in front of newer ones, without touching other groups.
- Boxes without commands still get an output pass.
- The placeholder setup never calls `ConfigureHardware`.
- The mode defaults to concurrent when the variable is unset.